While the server is away, selecting a row in the customer window shows the connection warning twice: once from the form's read, then again when the grid draws the surrounding rows. The warning should appear once, whether the user scrolled or selected, and recovery at Find must still work.

Today display() wraps the read of the current row in runTrapped, which reports the failure itself and returns false. When it fails, the model is left as it was. The grid then draws the rows around the selection, its own reads fail, the model becomes unread, and it says the connection message a second time. Only a successful read clears the state, through markRead. I want display() to read through runReconnecting and catch failures itself. On failure it gives the cause to the model with a new markUnread, then calls sayCaught. markUnread only records the cause, keeps the first one if the model is already unread, and emits nothing. After that the grid reads nothing and stays quiet until markRead.

The row still shows empty when the read fails, and markRead still happens only after a successful read of an unread model. The test runs twice, once scrolling the grid and once selecting the last row. In both cases it expects exactly one warning after drawing and an empty code at the last row. It also expects Find to warn again while the server is away and to find the row once the server is back. The 17000 inserted rows go in only once across both runs.